During an import that writes many persons, the person listing grows slow, and the slowdown scales with the size of the file rather than with what the import writes. Every change signal reads its athlete alone, and the row is replaced on its own. A changed club does worse: it re-queries every member of that club from the database and refreshes each one. The listing should take a burst of person and club changes together, with work that grows with the records that changed. Rows must still appear, change and vanish correctly, including when everything is removed.

Right now updateItem(id) loads one Athlete with getAthleteById, looks up the old row with findItem, and swaps it through ListingRows::replace. removed() sends any nonzero id to that same path. vereinChanged(clubId) drops the cached club name, then runs getAllPersons with a club filter, so each club change costs a database query across the whole club followed by one read per member. When an import touches thousands of persons this piles up badly. The base listing now offers a batching route. askRow queues an id, beforeBatch reads the queued records together, and readRow returns the fresh row or null. The batch then locates rows through an index and does the sort and column fit once. I am moving this listing onto that route, the same way the sheet and team listings are moving.

In beforeBatch I fill batchPersons by calling readByIds. It uses Athlete::getAthletesByIds for chunks of ids, falls back to getAthleteById for any id in a chunk that failed, and keys the results by getId(). readRow only does a lookup in that hash, and an id that is missing produces null, which makes the row go away. For vereinChanged I do not want a database query at all. I will keep rowsOfClub, a map from club id to the person ids listed under it, fill it in createItem, and clear it at the beginning of the fill in initList. After that, a club change simply asks again for the rows already known under it. A club that was just stored has no rows, and its persons show up through their own change signals. The map can keep an id after a person's club has changed or the person is gone. That costs at most one extra ask, which is harmless because readRow returns null for a missing record. The id 0 "remove all" signal still goes through initList and itemClicked.

A test should run an import-sized series of person and club changes and check rowsMade, sortsRun and fitsRun. Rows should be made only for the ids that changed, with a single sort and a single fit per batch. It should also confirm that removed persons disappear.